Meshes too large for 16-bit visual indices are cut into runs of consecutive polygons whose visuals fit, but the cutting is slow. Whenever a run is too big, it is halved and rebuilt as a separate sub-mesh so its visual vertices can be counted from scratch, and this repeats until it fits. Very large imported meshes make this costly. I want the same kind of cut, with consecutive runs in order, each fitting the per-frame vertex limit and a lone polygon that cannot fit kept for the visual conversion to refuse, but reached without building and fully counting throwaway sub-meshes.

Today CutMeshForIndices does all the work itself. For each run it stamps mesh vertices to grow the run while its distinct vertex count stays within kPlugMeshVisualMaxVertices. Then it loops: it fills a polygon index list, calls CopySubMesh, and runs CountMeshVisualVertices on the copy. If the count is too high and the run has more than one polygon, it halves the run and tries again. It accepts a run when the count fits, when the count is kPlugMeshVisualCountRefused, or when only one polygon is left. Every rejected halving costs a full copy and a full grouping of a mesh that is then thrown away, and the grouping does not stop once the count has passed the bound.

The fix belongs with the visual code, not here. That is where the corner grouping lives, and a counting-only pass can run on the original mesh over a polygon range and stop as soon as the bound is passed. I am adding CutMeshForVisuals(mesh, maxVertices), which returns the ascending first polygon of each run. Its contract repeats the old policy: grow by distinct vertices, halve until the count fits, and let a single polygon that does not fit be a run of its own. The grouping side probably also gets a ResetSearch helper so the counting pass can reuse the search state. I could have tuned the halving loop in place, but it would still have to copy before it could count.

CutMeshForIndices then only turns the starts into parts. Each run ends at the next start, or at GetPolyCount for the last one. I fill the indices with std::iota, so the file needs <numeric>, and CopySubMesh is called once per kept run. A mesh without polygons gives no starts and so no parts, the same as the old loop, which never ran. Two things still need a look. The old code accepted a refused count at once; I have to check how the new function treats a run whose count is refused. Its contract also speaks of consistent polygons, so I should confirm that callers here meet that.

Tests should check that the runs cover every polygon exactly once and in order. Each part's CountMeshVisualVertices must be within the limit unless the part is a single polygon. On a few large meshes, the starts should match what the old copy-and-halve approach produced.